Tables and exported values built with Format2 or Format4 sometimes show "-0.00" or "-0.0000" (with the system decimal separator). This happens when a difference of equal areas comes out a hair below zero from floating-point noise, and it looks like a real negative result. A value that rounds to zero should appear without a sign. FormatDot already behaves this way. A genuine negative such as -0.006 must keep its minus sign.

Today Format2 and Format4 call QLocale::system().toString with 'f' and 2 or 4 decimals, grouping turned off, and return the result unchanged. A tiny negative value therefore keeps its sign after rounding. A case like (1210 − (475 + 735.00000000001)) / 10000 comes out as "-0" plus the separator plus zeros. FormatDot already strips that sign, but its check treats every character other than '0' and '.' as significant. So I can't just reuse it on locale output: a ',' separator would make "-0,00" look non-zero and the sign would stay.

I'll move the sign stripping into one helper in an anonymous namespace. If the text starts with '-', it returns the text unchanged when any later character is a digit other than '0'. Otherwise it drops the minus. Testing for non-zero digits instead of listing allowed characters makes the check independent of the separator. A shared FormatFixed builds the locale string and applies the helper, so Format2 and Format4 become one-liners, and FormatDot calls the helper too. The existing FormatDot(-0.001, 2) expectation of "0.00" should still hold. It probably needs a look whether some system locales render the minus sign or digits as characters other than '-' and ASCII '0'. The tests should pin the area-difference case under Format4, Format2(-0.004) giving an unsigned zero, and Format2(-0.006) keeping "-0" plus separator plus "01".